Calling a phone-book entry or a menu selection on a free line currently places the call on that line directly, even though a call that took the line meanwhile could interfere. Instead the line should first be asked for dialing, with the call placed only once the SIP component has taken and selected a line. The tests need to follow this flow.

Today pressing the dial key on a menu selection places the call right away on the free line, without selecting it first. Selecting it would answer an incoming call that took the line meanwhile. The call should now wait: the face asks for the line for dialing, keeps the call with that request, and places it on whichever line the SIP component reports as taken. So the menu tests' journals change. Pressing dial first yields "dial on 1", and the "call 1 …" entry appears only after the SIP component answers.

In the shared test fixture I need a helper that plays the SIP component's side of that answer. It reports the line's state as LineDialTone through NotifyLineState and then sends NotifyRequestLineSelect with ZEL_SELECT_TAKEN_FOR_DIALING. That is why the fixture has to include the line-state header. The tests then pin down that nothing is called before the line is taken, and that the expected call follows once it is taken.